Several tests wait for a simulated card or serial port to reach some state by hand-rolling their own poll-and-sleep loops. Each loop has its own iteration count and sleep length, so each has a different implicit timeout. In the fleet interrupt test the loop is especially hard to read. Polling should work one readable, consistent way across the tests, with the timeout stated explicitly where a test needs a longer wait.

In the fleet test, the callback passed to Run loops up to 4000 times. On each pass it checks whether every card in `cards` has Received "ATI8\r", breaks out if all have, and otherwise sleeps 5 ms. It then sends SIGINT whether or not the condition held. The other tests do the same thing in different shapes. AwaitCommand uses 2000 × 5 ms, the firmware tests use a 60-second steady_clock deadline, and the port test uses 1000 × 1 ms. Nothing is wrong with any single loop, but the duplication hides the intent and leaves the timeouts implicit.

I'm replacing each loop with one shared helper that takes a predicate and an optional timeout. In the fleet test the predicate is just std::all_of over the cards, which needs <algorithm>. I give it an explicit 20 seconds, roughly the 4000 × 5 ms the old loop allowed. The firmware tests keep their 60 seconds. The default timeout suits AwaitCommand and the port status poll. AwaitCommand returns the helper's result, so it probably reports whether the condition was met. The fleet test still kills the process even on timeout, so the test asserts only the resulting status. In the port test, the predicate's side effect of assigning `status` must still leave the last queried value for the EXPECTs that follow.